Reading one day's log lines is currently woven into the day object. The same class that owns the chart series also parses time stamps, fixes the midnight record's date, tracks the last line's time, flow and power, and sums volume and energy. Because of this, the line-reading rules cannot be reused or tested without building charts. I want the reading of a day kept apart from charting. The values callers see (start date, end time, interval, volume, energy, whether power has a fraction) and what gets plotted must stay the same.

TDay today holds a whole parse state as members. These are Volume, Energy, FirstLineSeen, FEndTime, FInterval, FStartDate, FPowerHasFraction, LastLineTime, LastFlow and LastPower, plus a TimeStampReader. ReadLines checks for a null or empty line set and raises "Illegal State" errors. It rewrites the first line's date text from the second line unless the moved time would fall after the second line. It remembers the reader's convention, then reads line by line, stopping silently on an AppError. Only the series reservation there has anything to do with charts.

I plan to move that state into a DayLineReader member called Reading, constructed from the start date in place of FEndTime and FStartDate. The accessors become thin forwards: StartDate, EndTime and Interval go to Reading, and volume, energy and the power-fraction flag go to Reading.Sums(). TDay keeps only the charting side. It gets AddPoints, which takes one parsed Line and appends its points, and TakeStates, which probably pulls the collected data states once reading ends. The other obvious option is a base class holding the parse fields. I prefer a member because TDay already splits by ownership, and a member can be built and tested with no SeriesHost at all.

ReadLines keeps reserving capacity per file channel and for the four bar slots, guarded by a null check. Everything else moves out. I still need to check how DayLineReader reports the null and empty cases and the stop on a bad number, so those behaviours carry over. A test should pin the midnight redate, including the case where the moved time would come after the second line and is left as is. It should also cover a bad value ending the day with earlier points kept, and volume, energy and interval matching the old figures on the same sample file.